Pages we export to HTML state line spacing on each paragraph as a percentage, such as 100%, 150% or 200%. In a browser, a paragraph that holds larger type (a bigger FONT run, a 24-point heading that wraps) then shows its lines overlapping, because the spacing is fixed by the paragraph's small font and not by the type in it. Line spacing also does not reliably survive being exported and read back in. Nor does an empty bulleted item that sits just before a deeper list. Exported pages should show no line over another in a browser. Spacing such as 0.8, 1.5 or 2, and those empty items, should come back the same after repeated export and import.

Today StartHTMLParagraph takes the paragraph's interline, in tenths of a line. If that is zero or less it falls back to kSingleInterline. It multiplies the value by ten and writes it as "line-height: N%" after the zero top and bottom margins. In CSS a percentage line-height is resolved once, against the element's own font size, and children inherit the result as a fixed length. A FONT SIZE=6 run inside a 12-point paragraph therefore gets a line box sized for 12-point type, and its wrapped lines overlap. A unitless number is inherited as a factor instead, so each run multiplies it by its own size. That is the fix: write the interline as a factor, so 10 becomes 1.0, 15 becomes 1.5, 20 becomes 2.0, and 8 presumably becomes 0.8.

I could keep percentages and add a line-height to every FONT run, but that puts spacing in many places and still breaks for nested runs. The factor form is one token on the paragraph and matches what browsers do. LibreOffice reads a bare number as its percentage, so nothing is lost on that side. With the change kSingleInterline goes away. The zero-or-negative case must still come out as single spacing, and I need to check how the new formatting handles it.

Reading the pages back matters just as much. The importer has to take line-height as a factor, a percentage or "normal". It must not treat a length or a look-alike property such as mso-line-height-rule as spacing. The value applies to the paragraph's own text, or to an item's text. Alongside this, an empty bulleted item that opens a deeper list must keep its own paragraph, or a round trip loses it. Those are importer changes, each with its own tests.

In this test file every expected string that names 100%, 150% or 200% has to change. That covers the BodyOf helper that strips the single-spacing style, PageHeadAndPlainParagraph, the alignment and line-spacing cases, and the nested-list test that erases the shared style tail. They now expect "line-height: 1.0", "1.5" and "2.0".

The Facts helper needs two changes so it can catch these losses. First, it adds " spacing N" whenever the interline is not 10, so single spacing keeps the old wording and existing expectations stay valid. Second, it reports a paragraph with no text when it carries a bullet, not only when emptyToo is set. It must still check i < positions.size() before it reads the properties. Without that, an empty item would never show up and its loss would go unnoticed.

The new test builds "half", an empty level-1 item, a level-2 "b", "double" at level 1 with bullet 111, and a plain "c". It marks spacing 15, 20 and 8 on the matching ranges, and an assertion pins down what the marks produce. It then exports and re-imports three times, each trip starting from the previous result, and compares Facts every time. Three trips rather than one show that we reach a fixed point rather than drifting, for example spacing leaking into the spacing paragraph after a list, or the empty item folding into its deeper neighbour. Spacing 8 also covers a factor below one.